When the run uploader moves to the next selected file, the upload phase is marked as requested and the watchdog is reset in several places, some of them before the request is known to have gone out. A file that fails to open or is skipped can leave the state claiming a request is pending. The bookkeeping should happen once, and only for a request actually sent.

Today StartNextFile sets s.phase to UploadPhase::Requested and zeroes watchdog_ as soon as it finds a row with UploadSelected, before the file name is even formatted. RequestFile can still return false after that, and it sets state_.phase to Requested again itself. UploadTick then zeroes watchdog_ a third time on StartResult::Started. The result is that a row that fails or gets skipped leaves the phase at Requested with a fresh watchdog, and nobody can tell which assignment matters. The last reset in RequestFile sits right after SendCommandWithValues, which is the only point where a request really exists.

I'm dropping the early assignments in StartNextFile, the duplicate phase set in RequestFile, and the extra reset in UploadTick, and keeping the watchdog_ reset that follows the send. Before that, I still need to confirm that the phase is set to Requested exactly once somewhere on the success path. A test should check that a file that cannot be requested, or an upload where every file is skipped (StartResult::None), never leaves the phase at Requested, and that the timeout starts counting from the send.